The outline-based symbol locator is hard to read and maintain. `locate` is one long function that finds the sharpest hull turn, merges vertices into straight sides, collects the long sides and scores finder candidates. `locateFrom` both fits the finder and closes the quadrilateral. The search loop's `visit` lambda does the region filling and testing inline. Its thresholds (1.5, 0.015, 12, 0.3, 0.71, 0.8, 1.2, six passes) are bare numbers with little explanation. I want the same detection behaviour with each step separately named, documented and open to tests, and with the tuning numbers explained where they are used.

Today `locate` takes the convex hull in `s.hull` and does four things in one body. It scans for the vertex with the largest turn sine. It walks from there merging vertices while each one stays within max(1.5, 1.5 % of length) of the running side. It keeps sides long enough for an arm and totals the short ones between them in `skippedBefore`. It pairs consecutive long sides that meet at 45 to 135 degrees, bridge at most max(12, 30 % of the shorter side) and score at least 0.8 solidity on both, then sorts them by solidity. `locateFrom` runs up to six refit passes of `fitSide`, `finderThickness` and `armEnd`, then traces the two far sides and builds the `LocatedSymbol`. All the state lives in a pile of optionals.

The problem is not wrong output but structure. No single step can be exercised or reasoned about alone, and the constants carry no rationale. I plan to split along the seams the code already has. `sharpestTurn` returns the start index. `straightCorners` returns the merged corners. `longSides` returns a vector of `LongSide`, the local `Side` struct lifted out. `finderCandidates` returns a vector of `FinderCandidate`. `locate` keeps only the size checks, the sort and the loop. On the other side, `fitFinder` returns an optional `Finder` holding corner, next, prev, both fitted sides and module. `closeOutline` takes that `Finder` and the turn. `locateFrom` just chains the two. The `outwardOf` lambda becomes a free function, since `fitFinder` wants it. Each threshold becomes a named constexpr next to a comment saying why it has that value.

One behaviour detail needs care. `longSides` now runs on its own, so it may see zero long sides. The old code returned early on fewer than two before adding the trailing skipped length to `sides.front()`. I guard that access with an emptiness check and keep the fewer-than-two check in `locate`, so the result is unchanged. The 1e-9 in the turn sine becomes `kDegenerate`. That constant probably already exists elsewhere in the file, and I need to confirm its value is 1e-9, or the choice of start vertex could shift. In `fitFinder` the Finder fields other than the module are overwritten every pass, so after a break or the last pass they hold the final pass's values. That matches the old locals. The module is still only measured on pass 0, and a value below 1.5 still rejects.

In `searchOutlines` the `visit` lambda used to take `done` by reference and call `collectOutline` on both branches. I move the fill, outline, size test, hull and `++tested` into `examineRegion`. It calls `collectOutline` once, before the size check, which still resets the extents for small regions as the old comment required. `done` becomes a local declared before the lambda so the lambda captures it. The two scan loops then call `visit(x, y)`.

I considered making the helpers members of the scratch struct or exposing them in `outline_internals`, as `traceFarSide` already is. For now I keep them in the anonymous namespace to avoid widening the interface. They can move later if tests need direct access.

Tests should pin down that located corners and module size are unchanged on existing fixtures, including blurred finders whose arms need refitting and corners rounded by blur that need bridging. They should also check that the tested-region count is unchanged, since `++tested` now sits inside `examineRegion`. A hull with no long sides should return nothing rather than crash.